Prices, amounts and totals can now exceed 32 bits. However, reading a number from text only gives a 32-bit integer that silently saturates, so large values come out wrong. Scripts need a 64-bit text-to-number reading that refuses numbers too big to represent, rather than returning a wrong number.

The kernel command table lists each call as an X entry with a code, an argument count and a result kind. TextToInt sits at 61 with one argument and returns kInteger. That is a single word, and the text reader behind it saturates at INT32_MIN or INT32_MAX. I want a sibling command at 64 that takes one argument. It cannot return kInteger, because a long integer needs both words. It also needs a way to say "no number", and an empty triple is the natural way to do that. The existing kTyped kind already carries low, high and a type code for ReadField, so I reuse it rather than inventing a new kind. I also extend its comment to name the new user.

On the caller side, I check for TypeCode::kLongInteger and treat anything else as refusal. The text layer needs a 64-bit reader that shares the blank and sign handling with TextToInt. Tests should pin down that it reads like TextToInt: "abc" and "" read 0, "-7" reads -7, and a GBK text with a full-width space before 12.5元 reads 12. INT64_MAX and INT64_MIN must read exactly. One past either limit, and a long run of digits, must give nothing.